Several frmSpatial map windows repeat the same map-window plumbing. Each works out the map scale and writes it into the second status panel. Each fetches a layer before applying its draw rules. Each converts BGR colours before drawing selections. This copied code drifts from copy to copy, and any fix has to be made in every window. These steps should live in one shared place that every spatial window calls, with no change in behaviour.

Today this frmSpatial does each step by hand. UpdateScaleText calls shared::mapScaleOf on Map1, stores the result in MapScale, then sets Panels(1)'s text from shared::scaleText. map1_BeforeLayerDraw fetches Map1->Layers().Item(index) and passes it to shared::applyLayerDrawRules. DrawRecordset and DrawShape each call map::colorFromBgr before shared::drawSelection. The same bodies appear in at least one other frmSpatial, and the toolbar and status-panel setup is also copied across windows. The cause is that each window calls low-level helpers directly.

I'll put these steps behind a map-window helper header. showMapScale takes the map and the panel and returns the scale, so MapScale is still updated. applyDrawRulesAt takes the map and the layer index. drawRecordset and drawShape take the raw quint32 colour and convert it inside. This replaces the three old includes here. I could have kept the old helpers and only merged the call sites, but then the BGR conversion would still be repeated in every window. Another window still includes mapscale.h and selectiondrawing.h, so those probably need to stay. A test should confirm three things: the panel text still matches scaleText for the computed scale, BGR colours still reach the map the same way, and draw rules are still applied to the same layer at that index.